Two test files each carry their own private copy of a helper that builds page-marker lists and a helper that writes a tagged test PDF, and the copies have already drifted apart: only one accepts a PDF version. The shared test support should provide one version of each for all PDF tests.

Both test files define a local Markers, which formats "%1 p%2" strings from a tag and a list of page numbers. Both also define a local MakeTagged, which fills a PdfSpec with a page count and tag and writes the file through MakePdf. The engine tests' MakeTagged takes an optional version and the command tests' copy does not. I'll move both into the shared test helpers next to MakePdf and PageMarkers. The new MakeTaggedPdf takes a folder path instead of a TempDir and builds folder/tag.pdf itself, so the helper file doesn't need to know about TempDir. Callers pass dir.path().

Both test files then drop their local copies and pull the shared helpers in with using-declarations. Every MakeTagged call becomes MakeTaggedPdf, and the version-taking calls in the engine tests keep their "1.4", "1.5" and "1.7" arguments. The header declaring these helpers needs matching declarations, and the version parameter should default to empty so existing callers don't have to pass it. I still need to check that. The file names should come out the same as before, as long as dir.filePath joins with '/', which I expect it does. The existing tests cover the change, so I don't plan a new one.